Scanning a whole archive member to collect its seek points takes too much setup today. The caller has to set the output sink, the scan file name, the pending-point flag and the progress hooks straight on the shared scanner, then pass a long row of positional zeros, then clear the hooks again. Results are bare integers with a magic error value. A new command-line tool needs the same scan, and the seek-point selection screen should keep working unchanged: same progress box, same temp-file error message. What's wanted is one clear way to describe a scan and a typed result.

Right now `ScanWholeMember` prepares `sh.scanner` by hand. It writes a count-only sink into `sc.engine.sink` using the uncompressed size, sets `ScanFileName` to `sh.ScanPath`, clears `SeekPointPending`, and installs `OnScanProgress` with its context. It then calls `seek::ScanMember` with eleven arguments, most of them zero or null, and afterwards clears the hook fields. That leftover state is easy to get wrong. Any caller that forgets a field inherits whatever the previous run left behind. The return value is an `int32_t` compared against `seek::kScanFileError`.

The seek module is moving to a request object, so this screen has to follow. That request carries five things: the member data (file, data start, compressed size, method), a start point, an output, a scan file name, and a progress hook. The shell now only describes the run. For the member it passes the archive file, `dataOffset`, `compressedSize` and `member.method - kMarkBit`. For output it asks `seek::Output::Count` with the uncompressed size, so bytes are counted and never copied. Progress is `{OnScanProgress, &watch}`. The resume fields default to a start at the member's beginning, which matches the zeros passed today. Because the hook and output live only in the request, nothing needs resetting afterwards.

The progress callback changes shape. It now receives the compressed bytes taken in so far instead of the scanner, so I drop the `seek::ScanProgress(scanner)` call and compute the percent from `compressedDone` directly. The `max<uint64_t>(compressedSize, 1)` guard and the clamp to 100 stay, so an empty member can't divide by zero. The result becomes `seek::Result`, and the check in `SelectSeekPoints` compares against `seek::Result::ScanFileError`. The error box still reads its reason from `sh.scanner.scanError`; that field is probably still filled by the scanner, but it needs a check.

The scan file name needs care. An empty name now means no recording. The old scanner had its own `Recording` flag, which the tests set directly. So I pass `sh.ScanPath` only when `sh.Recording` is set, and an empty string otherwise. I should confirm the shell's `Recording` carries the meaning the scanner's flag used to have. If the screen is ever reached with recording off, it would get no points, and it should still behave sensibly in that case. The box is still restored right after the scan, before anything else is drawn.

Tests should check that a count-only scan over an unwritable scan path returns `ScanFileError`. They should also check that a normal member yields the same seek points as before through `LoadSeekPoints`, and that the progress percent is derived from compressed bytes and capped at 100. The existing scan tests need moving to the request form, and the shell call sites must build again.